When a wizard page rejects what the user entered, there is no common, consistent way to tell them. Each page would have to show its own message and put the cursor back on the offending field. Every page should warn the same way: a warning dialog over the wizard, then focus on the field that needs fixing.

CWizardPage sits between the task sheet and the concrete pages, which are moving onto it (the add-backup-files page now derives from it). It has ValidateAndSave and PageText, but nothing for reporting a failed check. I'm adding Warn, which shows the text through tw::ui::ShowMessage with wxOK | wxICON_WARNING. It parents the dialog to the sheet's window, or to the page itself if SheetWindow returns null. It then looks up the control by focusId through FormView().Window and focuses it. A focusId of 0 or an unknown id focuses nothing. Some ids name an area, a placeholder that holds the real control. If that window does not accept focus but has children, I focus its first child instead.

Passed wraps a TCheckResult. An empty result means the page passes. Otherwise it calls Warn with the result's Message and FocusId and returns false, so each page's validation shrinks to one line. Tests should pin the warning text and which control ends up focused, including the area-to-child case.